The program trusts its saved settings file completely. If that file holds out-of-range values (a date order, rows index, camera index or photo-save mode it does not know) or text fields with no terminator, startup and the settings dialog can misbehave or read past the field. A bad or tampered settings file should load into sane defaults and leave the application usable.

At startup the settings structure (emtask::BusInfo) is read raw from emtask::ConfigPath() and then used directly. Nothing clamps dateorder, rowsindex, cameraindex or photosave, so an out-of-range index can reach array lookups: the clock format, SheetNames for the rows choice, camera selection. Fixed-size text fields like unitcode and password are probably treated as C strings, so a file that fills them with no NUL lets reads run past the field. unitcode is also stale when no device is connected. I will sanitise right after loading. Enums and indices go back to their defaults when out of range. Each char buffer is force-terminated, and unitcode is cleared because it only means something after a device reports it. Doing this once at load time is better than guarding each use site, because later code can then trust the struct.

The test writes a hostile struct on purpose. Date order 7, rows -1, camera -5, photosave 99, and unitcode and password filled edge to edge with no NUL. It then starts the app and checks several things: cameraindex is 0, unitcode is empty, measure is disabled, and the clock still matches the dd-Mon-yyyy pattern. Opening the ProgramSetting and Device pages must not crash, the unit text must be empty, and SheetNames with the repaired rowsindex must give two names.